The device list that the simulator watcher builds is a map keyed by QUuid, and it uses QUuid's own ordering. That ordering consults the UUID variant on every comparison, which is wasted work for a map that is searched and rebuilt on each listing. I want these maps ordered by the UUID's fields directly, with lookups, the reuse of kept devices and pairing behaving as before. While touching this area, the device and device-list test sources should also be rewrapped to fit the project's line length so that the formatter leaves them clean.

Today `DeviceWatcher::DeviceMap` is a plain `std::map<QUuid, DevicePtr>`, so every insert and every `at()` goes through QUuid's `operator<`. That comparison looks at the variant on every call before it reaches the fields. `parseDeviceListText` also keeps its own `std::map<QUuid, std::vector<QUuid>> pairs` for the watch–phone pairing, which pays the same cost. Nothing about these maps needs the variant-aware order. They only need a strict weak order that is stable between listings, because a second parse looks devices up in the first map to keep the same objects.

The simplest fix would be `std::unordered_map` with Qt's hash. However, the map type is public on `DeviceWatcher`, and callers may iterate it expecting a stable sorted order, so I would rather not change the container kind. Converting keys to strings would be slower still. I'll keep `std::map` and give it a small comparator nested in `DeviceWatcher`. It compares `data1`, then `data2`, then `data3`, and finally `data4` with `std::memcmp`. `data4` is an array of unsigned bytes, so `memcmp` gives a plain lexicographic order, and the whole thing is a total order over all 128 bits. That needs `<cstring>` in the header. A comment should say why QUuid's own order isn't used, so nobody reverts it.

For edge cases, two UUIDs that differ only in the variant bits now sort by those bits as ordinary data, which may not match the order QUuid would give. The simctl output probably only carries standard RFC 4122 UUIDs, so in practice the iteration order likely matches, but I shouldn't promise that. The null UUID simply sorts first. Equality is unchanged because equivalence under the comparator means all fields are equal.

The `pairs` map inside `parseDeviceListText` must take the same comparator. It doesn't have to, strictly, but leaving it on the slow path would defeat the purpose. Any other `std::map<QUuid, …>` or `std::set<QUuid>` in the watcher, and any code that spells out the old `DeviceMap` type instead of the alias, still needs a look so the types stay compatible. For example, a function taking `std::map<QUuid, DevicePtr>` would no longer accept a `DeviceMap`.

The device-list tests use `devices.at(uuid(...))`, `size()` and structured bindings over the map. All of these work the same with a custom comparator, so their logic stays as it is. Many of their lines, and lines in the device tests, run past the formatter's limit, so I'll rewrap them: long `parse(...)` concatenations, the `parseDeviceStatus` expectations, the `replace` chain and the real-world `parseFile` calls. This is a pure re-layout with no change in content, and keeping it alongside the comparator work avoids a later formatting-only churn.

The tests should pin down the behaviour the comparator must preserve. Lookups by UUID must find the right device. A re-listing must hand back the very same objects from the earlier map and refresh their name and state. Pairing must still join a watch with the next matched line and let an unlisted partner use up the pending watch. The real-world listings must produce the same device counts. If something depends on iteration order, a test that inserts UUIDs differing only in `data4` and checks the resulting order would guard the `memcmp` step.